When a template edit is interrupted and the plug-in's folder is removed or renamed before recovery runs, recovery has no record of that folder itself. It cannot recognise the plug-in as gone or moved, wherever its templates sit below it. Recovery should be able to tell and settle accordingly.

Right now the TemplateChange constructor opens the plug-in folder and computes m_pluginPlace with AppJournal::placeOf(folder). It does not register that place with the journal entry, so the entry only knows the folders that hold the templates. Recovery judges a removed or renamed folder by the entry's places and the places below each one. If the plug-in's own folder is not a place, a rename of the plug-in cannot be connected to the template folders under it. So once m_plugin is valid, I record the plug-in folder as a place through m_change->place(). I don't need its return value here.

For a user-library change (not m_system), the template folders are recorded by their real path. The plug-in folder has to match them, or recovery's "below this place" test fails. So I resolve m_native with realpath and use that as a root of its own with an empty folder, following links. If realpath fails, I fall back to m_pluginPlace, which is also what system changes use. realpath allocates, so its result has to be freed.

Recovery, syncPlaces and the leftover notes on the admin side probably need matching work to handle places that vanish or move. A test should interrupt a template change, then rename or delete the plug-in folder. Recovery should either work on it at its new name or report it removed once, and syncing should not fail on the missing place.